The X11 global-hotkeys run test still checks the desktop menu through a mirrored array of captions and enabled flags that it reads by bare index, such as 0 for start and 2 for pause. It also uses old snake_case calls for saving a plan and rebuilding the plan submenu. The desktop menu and the plan submenu are moving to a model where the menu's own actions hold their state and the submenu refreshes itself from the saved plans. The test should check the real menu entries by command, and it should build and compile against that model.

Today the fixture builds a display window, an engine and a plan submenu around a shared host state. Its helpers look at `host.desktop[item]`: `word(int)` takes the first two characters of that slot's caption, and the test reads `host.desktop[0].enabled` to see whether Start is available. After the hotkeys fire, it waits for slot 2 to read "继续" and then "暂停", and for slot 0 to read "清零". These numbers are magic. Slot 0 being Start and slot 2 being Pause is only known from the order of the array, and the array duplicates state that really lives in the menu's actions.

The surrounding code is replacing that array with a menu host that owns one QAction per desktop command, keyed by a `DesktopItem` enum. The run-commands tests are switching to `menus.action(item)->text()` in the same way. So I will have this fixture own a `MenuHost` built from `program.context`, `host` and `currentPlan`. The helpers become `item(DesktopItem)`, which returns the action, and `word(DesktopItem)`, which takes the first two characters of the action's text. The assertions then read `isEnabled()` and the caption of `DesktopItem::Start` and `DesktopItem::Pause`. The expected strings do not change, so the test still pins start disabling Start, pause toggling between "继续" and "暂停", and stop turning Start's caption back to "清零" and enabling it again.

Member order matters because members are built top to bottom. The menu host has to come after `host` and `currentPlan` and before the window and engine are made in SetUp, so the state changes the engine drives probably land on its actions from the first command. I also need to check that the engine really reaches those actions through the host state, rather than through some other path that this fixture would skip. `item()` hands back a raw pointer. If an action were missing, the test would crash rather than fail cleanly. I accept that here, as the other tests do, because every desktop command should have an action.

The plan submenu now takes a saved-plan repository as well. I will add a `PlanRepository` built on `program.context.folder` and declare it before `plans`, so the menu's reference stays valid and is torn down after the menu. The explicit `change_clock_menu()` call goes away, because the menu now rebuilds from the repository, at construction or when `changed` is emitted. The rows from `addPlan(1, "A")` and `addPlan(2, "B")` are written before the menu exists, so the first build should already list them. The plan-hotkey test depends on that, and I should confirm that the construction-time build reads the database rather than waiting for a signal.

There are smaller follow-ons. `save_plan` becomes `savePlan`. In `addPlan`, the field loop uses `plan_codec::kFieldCount` and `plan_codec::fieldText(p, i)` instead of methods on `ClockPlan`. That means including the plan-codec and plan-repository headers, the menu-host header, and `<QAction>` for the action type.

For coverage, the keyboard sequence should still prove the whole path: X server, hotkey backend, run commands, and finally the visible menu action, both its caption and its enabled state. That path is now checked through the real widget objects instead of a copy of them. The digit and keypad plan test should keep proving that a saved plan can be selected with no manual rebuild call.